When a forecast run stops before it ever puts the generic settings into the working files, the unsaved edits it set aside are still written back over those files afterwards. That can overwrite whatever a companion program still open has saved into them in the meantime. Put the working files back only if the run actually changed them.

Today ForecastRun::run asks siteSettings() for keepUnsavedEdits, runs the sequence, and then calls putBack on whatever was kept. putBack writes every kept file back with writeBytes, regardless of how far the run got. But runSequence only overwrites the working files at step 7-9, after unsavedSettingsCheck, when it calls restoreGenericSettings. If it returns or fails before then, the files on disk are not the run's doing. Writing the kept bytes over them can undo a save that an open companion made since.

I'll keep a member flag on ForecastRun. run resets it and runSequence sets it just before restoreGenericSettings. run then passes it to putBack, which writes the files only when told to. Resetting the flag in run matters because the object is reused across runs. I'm setting it before the restore rather than after, so a restore that throws partway still counts as having touched the files. A test should pin down two cases. A run that stops before step 7 must leave a working file the test changed alone. A run that gets past step 7 must still restore the unsaved edits.